Each window-layout test (calendar, transpose, rota, meeting planner) declares its own private table of expected controls and its own loop to check them. The tables have different field orders and the checks differ: the calendar test verifies font family and pixel size only for four buttons in a separate loop, and it reads the month menu's rows by hand. This duplication makes the tests hard to read and easy to let drift. I want every window's layout test to state its controls in one common form and have them checked the same way.

In TheWindowAsBuilt the calendar test currently declares a local Control struct holding a widget pointer, an object name, a caption and a rectangle. It loops over eleven entries to compare objectName, the QPushButton text and the geometry. A second loop over personelbutt, songbutt, rotabutt and meetingbutt then checks that the font family equals platform::fonts::family("times") and the pixel size is 12. Before all that, it builds a QStringList from c.month one itemText at a time and compares it to kMonthNames. The transpose, rota and meeting tests each have their own version of the same idea, with their own field orders, and they disagree on how an application-default font is spelled: an empty name, a QApplication family, or nothing at all.

I am moving these checks into the shared test support. A single ExpectedControl row holds the target, rectangle, text, font name, size, bold flag and alignment, with trailing defaults. An expectControls function walks the rows against a window, and a menuRows helper lists a menu's rows. The other window tests switch to the same row type, so the calendar test should use it as well. Otherwise it stays the odd one out, with a private struct and a direct include of platform/Fonts.h just for the font comparison.

The calendar differs from the others in one way. Its buttons are reached through accessors such as c.printbutt(0) and c.delbutt(1), not looked up by name the way rota's r.control(name) is, and the test also asserts that each widget carries the expected objectName. So the target in ExpectedControl has to accept either a bare name or a widget paired with the name it should have. The calendar rows use the paired form, {c.savebutt, "savebutt"}, and the other tests keep plain strings. That keeps the object-name check the calendar relies on, and expectControls still resolves a widget the same way for every caller.

The four font checks fold into their rows as "times", 12, so the separate loop and the Fonts include go away. The helper should map "times" through the platform font table, as the old loop did, so the expected family is the same. The other seven buttons give no font. I need to make sure that means "don't check" and not "expect size 0" or the application font, because the old test never asserted their fonts and I don't want to add a check by accident. Bold and alignment default the same way, so buttons are not held to a label's alignment.

The month combo check becomes EXPECT_EQ(menuRows(c.month), kMonthNames). menuRows needs to read item texts in order, as the hand-written loop did, and it probably has to cope with whatever menu types the transpose and meeting tests use too. That still needs a look. The geometry assertion on c.month and the isDefault check on exitbutt stay as they are.

What the test should pin down is unchanged: every listed control has its object name, exact rectangle and caption (including the "Deletet" spellings and the ampersand mnemonics), and the four shortcut buttons are 12-pixel times. When something fails, the message should name the control, as the old << k.name did, so expectControls should trace each row by name.